When the database server is gone and the till cannot reconnect, the cashier is told only that the connection was lost. The real cause stays hidden: the server not accepting connections, a right or database gone, or the server full. The message should give that cause in the same words as a failed opening, while the action still reads as refused.

Today Tdata::reconnect, after its retry connect fails, puts m_source back so the next action tries again. Then it branches on one thing. For ErrorKind::Refused it returns the restore-running words as a Disconnected error. For anything else it returns plain false, so the caller reports its own failure as the loss. That is why a server that refuses connections shows "连接已断开" and not why. I want to read the retry's own error instead. If that error is Disconnected, the server is out of reach. I say it in lostConnectionWords() and keep the network's detail with those words stripped out, so they do not appear twice. Any other cause I pass on as its detail, or its message when the detail is empty. I keep Busy as Busy and map the rest to Disconnected. In every case I carry refused.logged through makeLoggedError so nothing is logged twice.

Callers will now get an error rather than false for every failed reconnect. How they treat that still needs a look. The till tests must change as well. With the server refusing connections, each way of leaving a typed code and F11/F12 should show a prompt containing "暂不接受连接". That prompt should contain the cause rather than start with the lost-connection words. The lines, the total and the sale should stay as they were.